Starting the program with switch "d" enables DDE, but no quote prices actually reach other programs. The active items never get registered as quote items when a download starts, and the price updates go to an outlet that nothing sets up. With "d" on, EURUSD-style items should show their last, bid and ask prices on the D-Bus session bus as org.vorn.vorn at /quotes, readable by any D-Bus client. When no session bus is available, the program should say so once, keep DDE enabled and carry on downloading.

Today TVornQuotes::SetDdeQuote forwards a price only when DdeEnabled is set and something has filled in the DdeQuote callback. In the window code, StartDownload holds only a comment promising that the DDE items of the active items will be published once DDE exists. So switch "d" turns DDE on, but no items are declared and every price update has nowhere to go. A D-Bus reader asking for eurusd_last gets nothing.

I want TVornQuotes to own the outlet directly as a TQuoteBus member named Bus, instead of a function hook that some other part would have to wire up. SetDdeQuote then calls Bus.SetQuote whenever DDE is enabled. StartBus connects to QDBusConnection::sessionBus() under TQuoteBus::ServiceName() and passes a logger. A bus_tried_ flag makes it try only once, and it then reports Bus.Running(). Trying once matters because of the failure case. If there is no session bus, every later call should quietly return false rather than retry and log again, so the warning appears exactly once.

Registration happens in StartDownload through a new RegisterQuoteItems. It walks Dm.TblOptions for rows that are Active and not IsExpired, then adds the names from quotes::LoadQuoteNames() so that spreadsheet items are included too. While walking the table it saves RecNo and restores it, so the user's current row does not jump. AddQuoteItem returns early when DDE is off or the bus is not running. Otherwise it lowercases the name and adds the _last, _bid and _ask items. If the _last item already exists it skips the name, because StartDownload runs on every pass and the same name can come from both sources.

The edge cases follow from that. With "d" off, the bus is never even tried. Without a session bus the outlet stays off, but DDE is still "enabled" in the program's own sense and the download must still run. Names arrive in mixed case from the table, while the bus items are lowercase, so the tick path probably lowercases in the same way. I still need to check that the names given to SetDdeQuote match the registered ones.

The headers need quote_bus.h in place of the DdeQuote member. Whatever code used to assign DdeQuote probably has to go, and that needs a look.

For tests I'm adding a HeadlessQuoteBusTest fixture that writes 60 minute-bars of EURUSD M1 and a catalogue entry. The first test starts a private dbus-daemon with --print-address and points DBUS_SESSION_BUS_ADDRESS at it through a small ScopedEnv, which restores or unsets the variable afterwards. It runs with "/g /d" against a server quoting at rate 100 and waits for "Quote items published on D-Bus as org.vorn.vorn /quotes.". It then reads eurusd_last through gdbus Properties.Get on org.vorn.Quotes until the value matches a string price such as (<'1.xxxx'>,). After that it checks that eurusd_bid has the same form and that the "string" property begins with (<'eurusd_. The second test points the address at a socket under home_ that does not exist and runs with "/x". Through a CountLines helper that counts occurrences in the error log, it asserts exactly one "No D-Bus session bus: the quote items are not published." line, one "DDE enabled." line and one "Stop download." line, which shows that the download still happened.